The flash chip manufacturer name is read straight from the chip database file and goes unfiltered into the log, the window and the terminal. That file is the user's own or a downloaded one, so a control or escape sequence in it takes effect wherever the name is displayed. The name should be cleaned so it can only ever be shown as text.

Today LookupFlashChip reads the Manufacturer key from the id's section and passes it directly to ClipUtf8 with kManufacturerMaxLength. Any bytes in the file reach every place the name is shown. The fix belongs at this one point of entry rather than at each consumer, and I use the existing ShowableText from core/utf8.h. SizeInBytes stays as read, because the flash operations already judge whether it is plausible. I sanitize first and clip second, so the length limit applies to what is actually shown. Clipping first would let removed or replaced characters change the final length. The header comment also needs to say that the name comes back in its showable form.

Tests should check that a Manufacturer value containing an escape sequence comes back cleaned, and that the clip limit still holds afterward. The Qt test driver also needs an update: when a status label or message box treats its text as rich text, the driver has to compare against what Qt renders, not the raw string. Otherwise markup in a name would make those checks misleading.